Quoting untrusted text for display lets some invisible or text-moving characters through. Bidirectional overrides, embeddings, isolates and marks, and the Unicode line and paragraph separators, pass into the quoted output unchanged. A scenario name or option value can therefore reorder or break the line it appears in. The message-escaping helper used for file names already escapes these characters, so the two sanitizers disagree about what counts as hidden. I want quoted untrusted text to escape the same set of characters as message text, and I want both to apply one definition so they cannot drift apart again.

Today `quoteUntrusted` walks the text with `utf8SequenceLength`, which only reports how long a sequence is. It hex-escapes malformed bytes, C0 controls and DEL one byte at a time. It catches C1 controls with a special check: a two-byte sequence led by 0xC2 whose second byte is below 0xA0. It backslash-escapes `"` and `\` and copies everything else verbatim. Because it never decodes the code point, it cannot recognise U+2028, U+2029, U+202A–U+202E, U+2066–U+2069, U+200E, U+200F or U+061C, and all of them go out as-is. The message escaper next to the file-writing code, `escapedForMessage`, already decodes the code point and has an `isHiddenControl` predicate. That means the project has two UTF-8 decoders and two ideas of which characters are hidden.

Patching one more special case into `quoteUntrusted` would leave that duplication in place. Instead I take the decoding version, `utf8Sequence`, and let it also accept ASCII: a lead below 0x80 gives length 1 with the byte as the code point. I widen `isHiddenControl` to cover code points below 0x20 and 0x7f as well as the ranges it already had. Every character then goes through one decision. I also add a small walker, `forEachCharacter`. It calls one callback with each well-formed, visible character and another with each byte of anything malformed or hidden. It stops before a character that would take the consumed input past a byte limit and returns how many bytes it consumed. `quoteUntrusted` keeps its own policy on top of that: a backslash before `"` and `\`, `appendHex` for hidden bytes, and "..." when fewer bytes were consumed than the input holds. `escapedForMessage` moves into the same file and uses the walker with the whole input as the limit, so it never truncates. It escapes a backslash as `\x5c` and everything hidden as `\xNN`, as it did before.

The truncation rule stays the same for `quoteUntrusted`. A malformed byte counts as one byte. A well-formed sequence, hidden or not, counts as its full length and is either taken whole or not at all. This means a hidden three-byte control right at the limit is dropped entirely rather than half-escaped. Overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of the input still decode as length 0 and become one escaped byte each.

For `escapedForMessage` the result should be unchanged. Its old ASCII fast path kept 0x20–0x7e except the backslash, and escaped the C0 bytes and DEL because they never reached the decoder. The widened `isHiddenControl` now produces the same outcome through the common path.

Elsewhere, the old copies of `utf8Sequence`, `isHiddenControl`, `appendEscaped` and `escapedForMessage` come out of the file-writing source. The declaration and its comment leave that header and probably belong in `scenario/UntrustedText.h`, which that source now includes. Callers of `escapedForMessage` need a look to confirm they pick up the new header, and the build may need the untrusted-text source linked wherever the file-writing code is.

Tests should pin down the following. `quoteUntrusted` on U+202E, U+2066 and U+2028 now yields per-byte hex. C1 controls, C0 controls, DEL and stray continuation bytes still do. Quotes and backslashes are still backslash-escaped. Truncation never splits a multibyte character and appends "..." exactly when input remains. `escapedForMessage` keeps producing identical output for ASCII, a backslash, malformed UTF-8 and the hidden controls it already escaped.